The "Ostatnio otwierane" menu only knows flowcharts, and choosing an entry always opens it as a flowchart document. Exercises that were opened should also show up in the list, and choosing one should open it the way an exercise is opened, so that users can get back to recent exercises quickly.

Today RecentFilesMenu holds a DocumentCommands reference. When an item is triggered, it copies the path and calls Commands.OpenDocumentFile on it, so every recent entry is treated as a flowchart. Exercise files will now also go into the list through Used; the exercise bridge reports them through Recent->Used. Sending those to OpenDocumentFile would be wrong. I don't want the menu to know about exercises, and I don't want it to sort files by type. So the menu takes an Opener, a std::function called with the path, and Tmain passes a lambda that calls OpenPath. That function probably picks between a chart and an exercise and still needs a look.

The DocumentCommands forward declaration and include go away. The copy-before-open comment still matters, because Used reorders the list. The menu's doc comments need rewording to cover exercises. A test should check that choosing an item calls the injected opener with the exact path, and that a path to an exercise ends up opened as an exercise.